The test that checks the settings window fits on the screen only passes or fails. There is no way to see what the window actually looks like in each language. It should be possible to run it against a real display and to save a screenshot per language, so the layout can be checked by eye.

Today main writes a screen config file and always forces QT_QPA_PLATFORM to the offscreen plugin with that configfile. Inside the test slot, the options window is shown, events are processed, and we verify that its frameGeometry lies inside the available room. Nothing is rendered anywhere a person could look at. I keep the offscreen default so CI behaves as before. I only skip the override when the caller has already set QT_QPA_PLATFORM to exactly "xcb", which means their own screen is used. Any other value is still replaced by offscreen, which is probably fine for now.

For the images, I read an environment variable named TALVO_SCREENSHOT_DIR. When it is set, I wait a little so the window can paint, then grab the whole primary screen with grabWindow(0). I save it into that directory as screen-settings-<two-letter language>.png. I wrap the save in QVERIFY so a bad directory fails loudly. This needs QDir and probably QScreen/QGuiApplication includes. When the variable is unset, the test behaves exactly as before.